Clicking the "auto detect" or "auto for frame" menu items does not toggle them as expected. A click leaves the check mark unchanged, so the auto-detect window never opens or closes with its item. Each click should flip the check mark once and act on the new state.

Right now item_auto_detect_Click and item_auto_for_frame_Click each flip their item's check state with Set_Checked(!Checked()) before reading it. The menu item probably toggles its own check mark on click before calling the handler. If so, the two flips cancel out. The handler then sees the old state, so Form_Auto_detect is shown when it should be hidden, and the reverse. Setup_Lanes_Auto_Detect also runs at the wrong time. The fix is to drop the manual toggle and trust the state the click already set. I'll add a short comment so nobody puts the toggle back.

Keeping the toggle and undoing the automatic one would fight the menu control itself, so I won't do that. I should check whether any other handlers flip their check marks by hand in the same way. A test should click item_auto_detect twice. After the first click the item is checked and the form is visible; after the second, both are off. It should also check that item_auto_for_frame alternates its check mark on successive clicks.